The differential tests that compare the straight-line executor with the cycle engine do not exercise several instruction forms that the executor is meant to run. These are register moves involving the stack and loop registers, nop and debug, chkaau, do forever, andi and ori, the bit-field operations, moves addressed by an accumulator, lms, and the 15xx group. The random-class test and the covered-program test should both reach these forms. The stack's edge cases also need checking: a pop at a loop's last word, a push onto a full stack, and pops down to an empty stack. Each must behave exactly as the cycle engine does, because any divergence there corrupts emulation silently.

Today the straight-class generator draws from a fixed table of mask/value pairs that ends with the {0xFFE0, 0x00C0} row. Every class there has a straight handler. The new handlers are lms, norm, tfr2 and the 15xx group in the ALU file, moves by a1/b1 in the moves file, and a control-forms handler for nop, debug, chkaau, andi/ori and the bit-field operations. The generator never produces any of these, so the comparison against the cycle engine never checks them. The covered-program test has the same gap: none of its programs contain these instructions but nop.

I want to extend the class table rather than write separate per-instruction tests. The random programs already interleave rep prefixes, two-word forms and data. Adding rows gives each new form the same scrutiny and mixes it with the existing classes. The rows I add are the register-move class 0x2800, nop, debug, debug<cc>, chkaau, do forever, andi and ori (0x1C00 under mask 0xFC00, which includes omr as a target that falls back), the bit-field words, the accumulator-address moves, lms (0x1600 under 0xFE00) and the 15xx rows. The 15xx rows deliberately mirror the executor table's own masks: 0xFFF4/0x1520 for norm, 0xFFF6/0x1500 for tfr2, and the rest under 0xFF00. That way each handler gets drawn.

The bit-field operations have a second word that encodes the operation and mask. The current generator fills two-word forms with `rng() % 40`. That suits addresses and counts, but it would make a bit-field mask almost always small and would leave the high operation bits unexercised. For words whose high byte is 0x14 I generate `rng() & 0xDFFF` instead. Masking out bit 13 probably keeps the second word in the valid encoding space. I still need to confirm that against the decoder.

For the covered-program test I add two programs, each required to run at least 99% straight. The first strings together nop, bfset/bfchg/bfclr/bftsth on memory and registers, chkaau, tfr2, norm, div, ori/andi on ccr, a move through x:(b1), an mpy with a parallel move, asr16, debugcc, and a jump back. The second moves lc, la, sr, ssl and ssh through registers and memory, with ssl and ssh inside a jsr/rts pair. The stack depth there stays within range, so none of these moves should fall back.

The fallback boundaries matter most. The new `fast_move_destination` loads ssh only while the stack has room. `fast_move_source` depends on the decoded word and the repeat pass, so a pop at a loop's end is also a question for it. These cases must defer to the cycle engine, or at least agree with it exactly. I write a separate test with three cases, each setting sp directly. The first pops ssh at the last word of a `do #3` loop with sp at 0. The loop then returns to the outer la of $ffff, outside internal memory. The second pushes onto a full stack at sp 14, which raises the stack-error trap. The third pops from sp 3 down to empty. Each case runs both engines for 400 steps through `run_both`. That compares them directly, so the tests need not assert on sp or the trap themselves.

I also require more than 20 instruction ends on the fast device. This guards against a case that stalls early, for example if the trap or the jump to $ffff stopped execution and made the comparison vacuous. I clear `ends_seen` between cases so the counts stay independent.